When a client sends a small request body with a declared Content-Length and pauses partway through for longer than the server's per-read wait, the server has to keep treating the remaining bytes as part of that same body. The pause stays well within the request's overall time. The later bytes must never be parsed as a separate request, even if they look like one. The request should complete once, with the full body length counted. This ordering guarantee matters for correct framing on slow or bursty clients.

The tests around this area already cover a paused body that ends the connection, where the rest is never treated as a request, and small bodies sent slowly holding no thread. What is not pinned down is the case where a body that is short overall stops for longer than `read_timeout_seconds` and then resumes. If the server treats an expired read wait as the end of the body, or gives up on the partial body and goes back to parsing headers, the resumed bytes could be read as a fresh request line. I need to look at how a read timeout during body collection is handled and make sure it only re-arms the wait, bounded by the request's total time. It must not end or reframe the body.

For the test I set `read_timeout_seconds` to 1 and declare a Content-Length that covers a small JSON prefix plus a complete DELETE request. I send the prefix, sleep 1500ms, then send the rest. It should pin a 200 status, a reported body length equal to the full sum, and `g_ran` equal to 1. That last check shows the handler ran exactly once and the embedded DELETE never ran.